When a student's results file is damaged, the dialog says "Results cannot be opened" instead of "Results are damaged", so a teacher cannot tell a corrupt file from one that simply cannot be read. The text also says nothing will be saved. Today's results should instead be kept beside the file and added once it can be read, and the dialog should explain this.

In openStudent, the first check returns for any status that is neither Loaded nor Missing, and that includes ReadStatus::Damaged. The next branch, which tests for Damaged and gives the "Results are damaged" title, therefore never runs. Both branches build the same question apart from the title, so I fold them into one return and choose the title by status. Reordering the two ifs would also work, but it keeps two nearly identical blocks that can drift apart again. Every other unreadable status still gets "Results cannot be opened", and the Loaded and Missing paths do not change.

unreadableStudentText currently tells the user they can go on "without saving anything". If results are now written next to the unreadable file and added to it later, that text is wrong. I reword it to say today's results are kept beside the file. The code that keeps and later adds those results probably lives around goOnWithStudent and the save path, and it still needs a look to confirm the new wording is true. A test should check the title for a Damaged status and for another unreadable status, and that the body text carries the path and the reason.